Every dialog in the app builds its own OK/Cancel button box and wires accepted and rejected by hand. That is the same three lines copied into the settings, alert, name, portfolio, watch-item and transaction dialogs. I want one shared way to get this standard button row. That keeps the dialogs consistent and stops new ones from copying the boilerplate again.

Today CAppSettingsDlg creates a QDialogButtonBox with Ok and Cancel, parents it to itself, and connects accepted to its own accept and rejected to QDialog::reject. CAlertDlg, CNameDlg, CPortfolioDlg, CWatchItemDlg and CTransactionDlg carry the same code, with only the class in the accept connection and, in CTransactionDlg, the variable holding the box changing. Reusable pieces such as number_field and symbol_field are moving into a widgets area, so a small free helper belongs there too. It takes the dialog, returns the button box, and binds accepted to accept. Because accept is virtual, any override such as CAppSettingsDlg::accept still runs. I prefer a helper to a common base dialog class because the dialogs share nothing else.

Each caller still places the returned box in its own layout, so the layout code stays as it is. The transaction dialog keeps the box in m_buttons, probably so it can enable or disable OK later, so the helper has to return the box itself and not a wrapper. The QDialogButtonBox include may now be unused in some files. That needs checking. A test should confirm that clicking OK runs the overridden accept and yields Accepted, and that Cancel yields Rejected.